The player offers no way to browse a library of recordings. Recordings can be opened only through the open dialog or by dropping a file. Users want a library they can reach from the menu bar, from the player's context menu and by its key. Choosing a recording there should open it the same way the open dialog does.

Today the main frame wires export and redaction commands into the menu bar and into the player's context menu. Opening a file happens only in PlayerWnd: onBrowse and dropEvent each call stopPlayback and then requestOpen on their own. A library needs that same path from outside the view. I will factor the pair into one public PlayerWnd::openChosen, which both existing callers use, and hand the new LibraryCommands a callback to it. The library then never repeats the stop-then-open order. I prefer that over calling requestOpen directly, which would leave playback running while the new file loads.

The frame owns LibraryCommands through a unique_ptr, as it does exports, and exposes it through a library() accessor. It gets its own menu and adds context actions. I give it a busy predicate that asks the export runner, so probably the library stays inactive while an export reads the recording. Teardown resets it before exportCommands, because the predicate refers to them. PlayerWnd::keyPressEvent must leave Command::OpenLibrary unhandled so the action's shortcut fires. Tests should pin down that picking a library entry stops playback and opens the file from the event loop, that the library is blocked during an export, and that the frame closes cleanly.